The rules test fixture still pokes raw pointers into the process-wide text and event-manager globals, and it hands raw image bytes to the channel and bank helpers. The helpers now take the EEPROM image object itself, so the fixture no longer fits them. The globals also have to be set and cleared in a way that cannot leak into the next test. The tests must build and keep passing unchanged.

Today SetUp assigns `g_GTex = &texts` and `g_EvMan = events.get()`, and TearDown sets both back to nullptr by hand. `Banks`, `UseChannel` and `ChannelIn` pass `host->work.Data()` to `datSetBankSize` and `datCh`. Elsewhere the helpers `datSetBankSize`, `datBankSize`, `datStatusCount` and `datCh`'s constructor are now called with the `cmcEeprom` directly, and `BankHolding` takes `indMemMap::ConstImage`. So these calls should drop `.Data()` and pass `host->work`. I am changing call sites only; what the tests check stays the same.

For the globals, the fixture header now declares `qvtest::ScopedGlobal<cmcGTex> textsGlobal{g_GTex}` and a matching `eventsGlobal{g_EvMan}`. In the .cpp I route every assignment through `Set` on those members instead of writing the globals directly. I keep the explicit resets in TearDown, and in the same order: events are cleared before `events.reset()`, texts last. That way `g_EvMan` never points at a destroyed manager while the fixture is tearing down. The wrapper probably also restores the old value when it is destroyed, which covers a failed assertion in SetUp. That holds only if `ScopedGlobal` really does restore, and I'll check it. Declaration order matters here. The wrappers are declared before `events`, so `events` is destroyed first. If `events` is never reset and the wrapper restores nothing, `g_EvMan` could be left dangling, so the explicit clear stays. The existing rules tests are the check: they should still find the overlay's text keys and the bank sizes and channel slots they set.